Range filters (WhereGt, WhereLt, WhereGte, WhereLte and WhereBetween) carry their thresholds only as doubles. A JSON integer beyond 2^53 in magnitude, such as 9007199254740993, loses its exact value when it is parsed into a step, and again when it is written to step JSON and read back. The step then compares against a different number than the user gave, so a filter on large IDs or counters can keep or drop the wrong rows. Range thresholds should keep such integers exactly through the step JSON round trip. Every other threshold should keep its current double form and text.

Today the step JSON writer prints the threshold of WhereGt..WhereLte with put_f64 from s.x, sharing that path with StLength and StArea. WhereBetween prints s.lo and s.hi the same way. The reader parses each threshold with f64_item, which reduces the number token straight to a double. An integer text like 9007199254740993 therefore reads as 2^53 and is written back as 9007199254740992.0. The step no longer means what the query said, and a step built from the exact value does not equal the one read back.

The Step struct now records the exact threshold beside its double. For the single-threshold kinds it goes in value, which is null when x already holds the number. For WhereBetween it goes in values, which holds both bounds when either double differs and is empty otherwise. Helpers exact_beyond_double and exact_bounds compute this, and range_x, range_lo and range_hi give the comparison side the exact number. My part is making the JSON form carry that state. I could add a separate "exact" field to the tuple, but that changes the wire shape for every step. I would rather write the integer itself in the threshold slot when one is kept, and the usual double text otherwise. Existing outputs stay byte-identical, and the text still says the plain number.

On the write side, I split WhereGt..WhereLte off from StLength/StArea and route them through a small put_threshold. It dumps the Json when it is a u64 or i64 and otherwise falls back to put_f64. For WhereBetween, I pass values[0] and values[1] only when values has exactly two entries. A bound that exact_bounds stored as a double is not u64 or i64, so it still prints as a double, for example 1.0 beside 18446744073709551615.

On the read side I need a threshold_item that returns the nearest double through an out-parameter. It also returns the exact integer when the token is a whole number that fits in int64 (negative) or uint64 (non-negative), passed through exact_beyond_double so that integers a double already holds yield null. An integer text beyond 64 bits fails from_chars, and I return null so it reads as its nearest double. That is a deliberate limit. Non-integer tokens return null as well. For WhereBetween I rebuild values with exact_bounds, feeding each bound's exact Json or else the double. The read-back step then matches the constructed one, including the empty vector when neither bound needs keeping.

Edge cases: 2^53 itself is held by a double and must stay 9007199254740992.0. -9223372036854775807 goes through the signed branch. 18446744073709551615 through the unsigned one. A WhereBetween with one exact bound and one fractional bound (2.5) must keep both entries. Texts like 18446744073709551617 or -9223372036854775809 should read back as plain doubles with a null value.

Tests should check the written text for each of these cases, equality of the read-back step with the constructed one, and the exact thresholds through range_x, range_lo and range_hi. They should also check that x, lo and hi remain the nearest doubles, and that steps built from JSON numbers their doubles hold equal the double-built steps. Adding exact cases to the every-step round-trip list also covers the reader and writer together.